Ambisonic audio previewed in the editor's stereo mix should follow the same rule as a multitrack WAV with no channel mask: every channel heard, spread evenly from left to right at equal power. Otherwise a sound field plays back as something meaningless or partly missing.

`stereoMix` builds the gains the resampler uses: each channel's gain into the left, then into the right. Channels set at speakers follow the standard down-mix. The centre and surrounds sit 3 dB down, height and bottom channels go with their horizontal counterparts at the surround level, and the LFE is treated like the centre. Its comment names only one fallback case, a layout that "places nothing", such as a recorder's WAV without a channel mask. An ambisonic layout is not a set of speakers at all. Its components are sound-field terms, so no speaker-based gain fits them. The honest fallback is the same even equal-power spread, first channel at the left. Full ambisonic decoding is the alternative, but it goes beyond what the editor needs, which is that every channel is audible.

I am recasting the comment as "a layout that sets no channel at a speaker" and naming the ambisonic sound field beside the maskless WAV. The branch that picks the spread probably has to recognise the ambisonic order as well. Whether that check lives in this function still needs a look. I also need to decide whether an ambisonic layout that carries extra channels set at speakers takes the spread path. Tests should pin down three things: a first-order ambisonic input gets the equal-power left-to-right spread with channel 0 at the left; an unmasked WAV is unchanged; and a plain stereo pair still maps straight across.